Chroma analysis of a file uses far more memory than it needs. When a file's sample rate differs from the analysis rate, the whole file is mixed down to mono and held in memory at its own rate before resampling, and the resampled copy then sits alongside it. For long or high-rate recordings this peak matters. The file should instead be decoded and brought to the analysis rate incrementally, so that only the analysis-rate signal is ever held whole. The chroma results must stay the same as today, including for files already at the analysis rate and for files that cannot be read.

Today `computeChroma` calls `readMono`, which decodes the file in blocks of `1 << 16` frames. It mixes each block into a mono vector sized to the full file length at the file's own rate. If that rate is more than 1 Hz away from `chroma::sampleRate`, `resampleToAnalysisRate` allocates a second vector of `floor(size / ratio)` samples and runs a `juce::LagrangeInterpolator` over the whole input in one call, with zeros fed past the end. Block decoding already stops every channel from being held at once, but the full-rate mono buffer and the resampled buffer still coexist. That is the peak I want to remove.

The fix is to resample while decoding. Each mono block goes straight into a stateful resampler, and only its analysis-rate output accumulates. I'm putting this in a small `StreamingResampler`, constructed with the ratio and the total input length, with `push` for each block and `finish` to return the signal. The total length matters because the output count is `floor(length / ratio)` and the tail has to be produced as if zeros followed the input, just as the one-shot call does. I still need to check that its output matches the whole-buffer interpolator sample for sample, carrying the Lagrange history across block boundaries. If it doesn't, the chroma values shift. Chunking the existing interpolator naively would drift at every boundary, which is why I'm writing a dedicated type.

When no resampling is needed, I reserve `length` samples and append each mixed block. That keeps a single buffer, which is already the minimum. I'm merging reading and resampling into one `readAnalysisSignal` that returns `std::optional<std::vector<float>>`. An unreadable file is `std::nullopt`, and a readable file whose resampled output happens to be empty is no longer confused with a read failure. It falls through to the existing `signal.size() < chroma::frameSize` check, as it did before, since the old code also let an empty resample reach that check.

I'm reworking the mixdown to run per sample into a block-sized scratch vector instead of into a slice of the full-length buffer. I'm keeping the addition order: channel 0, then channels 1 upward, then multiply by `scale`. Float sums therefore come out identical to the old copy-then-accumulate loops, and results stay bit-for-bit comparable. The guards stay as they are: a null reader, a non-positive rate, zero length, or a length above `int` max all return nothing.

Beyond this file, the new resampler needs its own header and source, and the build must pick them up. `computeChroma` now binds a const reference to the optional's contents instead of reassigning `signal`. Nothing past the hop and frame setup should need to change.

Tests should pin down a few things. Chroma from a non-analysis-rate file should equal what the one-shot Lagrange path would give, including output length and the last few samples that depend on the zero tail. Files longer than one block should show no discontinuity at the `1 << 16` boundaries, and files shorter than one block should be covered too. Multichannel files should mix to the same values. A file within 1 Hz of the analysis rate should take the no-resample path, and an unreadable file should still give empty features.